Tilted and vertical plane dials are not yet handed the geometry of their face (the plate corners, where the hour lines meet, and the style's foot, end and nodus) in a form the output sink can use. So formats that need those points get nothing for these faces. They should receive it the same way every plate does.

Today the plane path in DrawDial lays out a PlaneDial and draws it, but nothing packages that dial's plate rectangle and style into the drawing::FacePoints the sink accepts through SetFacePoints. I want a function next to LayOutPlaneDial that does this. It gives the four plate corners in counter-clockwise order from bottom-left. It sets the centre at the origin only when the style is not parallel, because a parallel style's hour lines never meet. It copies the style foot and end as space points. When a nodus length is given, it places the nodus by taking PointAt along the style and then InFace.

The nodus argument stays optional so that faces without one leave it empty. The caller then decides this with HasNodus, the same test the level path uses, and drops the castsMarks condition it has now. I still need to check that HasNodus covers what castsMarks did. Tests should pin down the corner order, that a parallel style has no centre, and that the nodus is present exactly when a length is passed.